The mouse page's macro tab does nothing today. The page never connects its macro editor, so users cannot create, rename, delete, import, export or edit macros from it. The key editor always offers an empty macro list, so no button can be bound to a macro. Wanted: the macro editor works on the mouse page, and its library feeds the key editor's macro choices. Library changes reach the mouse. Deletes that renumber bindings are reflected in the current profile. If the macros do not fit in the mouse, the user is told by how much, and the button edit that caused it is undone. A failed macro memory write gets its own message.

Right now CBrelvikMouseDevice wires the key editor and the light editor but not the "MacroControlItem" control. BindDocument tells the controller where the macro folder is, so key table writes can download bound macros, but no editor is ever given that folder. The key editor gets SetMacroNames({}) and keeps it, so macro assignments cannot be picked. The listener only handles stateChanged and writeFailed. writeFailed ignores which write failed and always reports "mouse_write_failed". Every key edit calls Mouse().WriteButtonTable() with no completion. If the controller refuses because the macros exceed the device's memory, nothing reacts.

I'll add BindMacroEditor, called from BindPageControls after BindKeyEditor. It finds the CMacroControlUI and gives it the main window as owner. It wires three callbacks: download, namesChanged and currentProfileChanged. The editor needs the data folder and a clock to build its library. The folder only arrives in BindDocument, so Init happens there. The page has to keep the Clock it was constructed with, which means a new clock_ member. Once the library is loaded, the key editor receives macroEditor_->Names().

When names change, the key editor gets the new list. The controller's CheckMacroReferences then runs with the library size, so bindings past the end fall back to their defaults. When a delete renumbers bindings in the current profile's file, the document must be taken again. Profile().Rebind() does that, and I reopen the key editor on editedButton_ if one is open so it doesn't show stale codes. The library can also change on disk from tesselctl. So SelectTab reloads it whenever the tab being shown contains the editor, then runs the names-changed path. A small Holds helper walks up the parents to test containment, so I don't depend on which tab index the macro page sits at.

The harder part is the too-large case. The controller gets a macrosTooLarge(exceedUnits) listener. When it fires, neither macros nor key table went out. I show "message_text_16" with its "%d" replaced by the excess. Then I revert the button whose edit triggered the write: store its defaultAssignment, save the profile, and call keyEditor_->ShowDefault() if that button is still open. To know which button it was, every key table write goes through WriteKeyTableFor(button). That records tooLargeButton_ and clears it in the write's completion, so a later unrelated failure reverts nothing. Macro-only downloads pass -1, because no button asked for anything. I considered reverting inside the controller, but the page owns the editor state and knows which edit caused the write. The controller only knows the table as a whole. WriteFailed now takes the Write kind and shows "message_text_7" for MacroMemory, still staying silent while disconnected.

The edge cases are these. The button index is bounds-checked against buttons() before reverting. MacroNamesChanged is only reached with macroEditor_ set. prosave uses editedButton_, which may be -1, and that is fine. A test should drive the page on the emulated mouse through the control names. It needs to check:
- creating and renaming macros updates the files and the key editor's list;
- deleting a bound macro renumbers the profile documents and reverts references past the end;
- an over-size binding leaves the firmware's macro memory and key table unchanged, reports the excess, and shows the default in the key editor;
- a macro memory write failure produces its own message.